The live drawing of a window's sample takes its mode as a bare integer. Callers pass 0, 1 or 2, and the reader has to remember that 0 is the first grey sample, 1 is a difference sample, and anything above 1 draws the pixels without the mask and the bands. An enum for the first two already exists but isn't used at the call sites. The well value map takes a bare integer mode in the same way. I want every caller and host to name the kind of drawing it asks for. That prevents mix-ups and lets the compiler reject a number that means nothing.

Today DrawMaskedImageWithWellGrid takes an int mode. Inside, pixelCells compares it with int(LiveImageMode::Difference) to decide whether to colour moved pixels. After the cells are written, the function returns early when mode > 1, so any value of 2 or more skips drawMaskAndBands. The header comment says exactly this: "A mode above 1 draws the pixels without the mask and the bands." LiveImageMode already names Grey = 0 and Difference = 1. The third behaviour has no name, so the tests pass a literal 2 to get it. The enum exists only for one internal comparison, and RunLoop::takeSample, the run host interface, its fakes, the benchmark and the tests all pass raw numbers.

The cause is plain: the enum was added but never reached the signature. Any int compiles, and nothing stops a caller from passing 5 and silently getting the unmasked drawing. I'll add Unmasked = 2 to LiveImageMode and change the parameter type of DrawMaskedImageWithWellGrid, pixelCells and RunLoopHost::drawMaskedImageWithWellGrid to the enum. Keeping the int and adding named constants would be the smaller move, but it still lets arbitrary numbers through and keeps the "above 1" rule. A typed enum class closes that off. The early return becomes mode == LiveImageMode::Unmasked instead of a range test. The difference check in pixelCells then compares enum to enum with no cast.

The edge case is values of 3 and above. Today they behave like 2, and after the change they can't be expressed at all. That is intended, but I need to check that no caller relies on them. The parameterised scale test loops over an integer mode and feeds the same number to boxPerPixel. I'll keep the loop integer, cast with LiveImageMode(mode) at the call into the real function, and leave the reference helper on int. I should check that the loop covers only 0 to 2. If it went beyond 2, the cast would produce a value the enum doesn't name and the return would no longer fire for it.

The same cleanup suits drawWellValueMap on the host. RunLoop passes 0 after evaluating a window and 1 when moving to the next one. A WellMapMode in the well value map header, with Results and Measuring, makes those call sites readable. The host header then has to include both LiveFrameDrawing.h and WellValueMap.h. That is a new dependency from the host interface onto drawing headers, and I accept it to get the types there.

Everything that overrides or calls these must follow. That means the null host and the recording host in the run loop tests, RunLoop's two draw calls and two map calls, and the benchmark's grey and difference calls. Any GUI host implementation also has to switch signatures, and I still need to find it. The recording fake stores modes as ints, so it can cast with int(mode) and its existing assertions on 0 and 1 keep working. Its difference-size check becomes a comparison against LiveImageMode::Difference. The host comment that mentioned "mode 1" should just describe the difference text.

On tests: the existing drawing tests should give identical pixels with named modes. Grey 0 not being drawn must still show under Unmasked, difference colours must stay at their values, white outside the masks must stay, and the box-per-pixel comparison must hold at every scale. What should stay pinned down is that Unmasked alone skips the mask and bands, and that the run loop still records grey for sample 0 and difference afterwards, in the same order.